The marker commands and undo are still named like menu event handlers, for example mnuAddMarkAtRecPos, mnuAdjustSelectedMarkerForward, mnuDeleteSelectedMark and Undo's mnuUndo. These actions are no longer tied to menus. The same action is reached from menu items, transport and marker buttons, and keyboard shortcuts such as Shift+Ins, Ctrl+B and Alt+Up/Down. The "mnu" prefix suggests a single menu entry point, which misleads readers of the window code and the tests. The commands should be named for what they do. Their behaviour, return values and undo semantics must not change.

MarkerCommands exposes seven public actions. Four add a mark or song delimiter at the record or play position and return the new index or -1. deleteSelectedMark returns false when it refuses, and two adjustment calls step the selected marker by -1 or +1 through adjust(). Each one carries the "mnu" prefix, and its comment records the shortcut. Undo exposes mnuUndo. The main window is moving away from wiring controls by object name through the old enabling tables, the lists of strings like "mnuClose" and "cmdAddMarkAtRecPos". It is also dropping the member-pointer markerButton that called deck.markerCommands directly. Controls will instead bind to a command identifier through a shared command object. Once a button, a menu item and a shortcut all reach the same function, a menu-specific name is plainly wrong.

I am renaming rather than adding unprefixed wrappers that forward to the old names. Keeping two names for every action would let callers drift between them. The prefix carries no meaning beyond where the code first came from. So I drop it on the declarations, the definitions and every caller in one step. The bodies stay untouched: the empty-tape guard returning -1, the read-only check in deleteSelectedMark, and adjust(±1).

Several other places must follow. The MarkerCommands header and source need the new names. Undo's method has to become undo(), and its header and any callers still need a look. The main window's bindings need updating too. So do the marker tests, which use the play-position song split and the adjustment stepping and clamping, and the undo tests.

The tests change only in the names they call, so they should keep pinning the same behaviour. Adding a mark is undone and undo is then disabled. Five consecutive forward adjustments share one snapshot and undo back to the original position. A mark added after an adjustment takes its own snapshot, so the adjustment survives undo. Undo while playing moves the play position back over the restored stretch. Adding a mark while recording discards the snapshot. Keeping these assertions identical is what shows the rename is purely cosmetic.